Several C++ sources in the enemy code and its tests have drifted from the project's formatting style. Include blocks are not in alphabetical order: the "entities/..." headers sit above "base/..." and "config/skill.h" trails at the end. Some statements run past the column limit, and a few one-line if/else bodies and trailing comments are laid out unevenly. This makes diffs noisy and reviews harder, because any later edit that runs the formatter picks up unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file the includes list "entities/enemy_kinds.h" and "entities/enemy_sight.h" first, then the "base/..." headers, and "config/skill.h" comes last after "player/player.h". Sorted order puts base, then config, then entities, then player. Two set_vel calls, in fire_three's boss branch and in fire_single's non-boss branch, exceed the line width. The debug printf checks in enemy_hitscan put their bodies on the same line as the if and else-if. I plan to reorder the includes and wrap the long calls after the third argument, aligned under the first. The printf bodies go on their own lines without braces, since that is how the formatter lays them out. The header order should not matter here, because each header presumably stands on its own, but it is worth a quick build to confirm that no header relied on being included after another.

I am not hand-styling these to a different convention. The aim is to match formatter output so the files stay stable under it. That means accepting its choices even where they look odd. Examples are the arena map literals in the movement tests being packed several rows per line, and a trailing comment in test_enemies being pushed out to align with the next line's comment. The same pass touches the projectile file, the hit_box_result struct comments, the movement tests and the play-watch checks, so every file it reformats gets done at once rather than piecemeal.

Behaviour must not change. The arguments to set_vel keep the same order and expressions. The printf messages keep the same text and branch conditions, and the early return on !r.hit stays where it is. The tests need no new cases. The existing suite, including the worker test that searches the log for "a worker did NOT go to s_get_path!\n", should still pass unchanged. Running the formatter's check mode over these files should then report nothing.